A ServerPort that is not a number (like "abc", "-" or an out-of-range figure) is read from the client ini without any warning, and the same happens for the numeric timeout and port keys in the server ini. Such a value should fall back to the default, and the alert log should say which file, line and key hold the bad value, so an administrator can find and fix it.

Today TQuorvelIniC::Load reads ServerPort with ini.ReadInteger and the default 211. A value that does not parse quietly falls back, or perhaps turns into something odd, and nobody is told. The server settings have the same problem for MainConnectionTimeOut, MainCommandTimeOut, the Temp timeouts, ServerPort and ClientSocketPort, so the fix should be shared and not just patched here. I'll put one helper, ReadNumber, on the common TQuorvelIni base. It returns the default when the key is missing, because LineOf gives 0. Otherwise it trims the text and tries TryStrToInt. If that fails, it writes an alert naming the file, the line, the key, the section and the range. TIniFile::ReadInteger alone can't tell me the line. I'll switch the client call here and the server calls to the helper.

The edge cases are padded digits such as "  212  ", which must give 212 and log nothing. A lone "-" and eleven-digit overflow must give the default. The test should check both the values and the log text "QuorvelC.ini line 4: the value … of ServerPort".